When the listing command shows an archive, the method column names only Stored, Deflate and Defl64. Every other compression method is printed as "Other", and this happens in both the plain table and the JSON output. Archives that use bzip2, LZMA, Zstandard, XZ, PPMd, WavPack, the old Shrink/Reduce/Implode methods and similar therefore can't be told apart, and a user can't see why an item won't extract. The listing should name each method the way 7-Zip shows it, and an unassigned method should appear as its number.

Today `MethodName` returns a `const char*` and has three named cases. The `default` case collapses every other method number into "Other". Both call sites pass it to `snprintf` as `%s`: the JSON line uses it for the "method" value, and the table line uses it in a `%-7s` column. That means an item stored with bzip2 (12) looks the same in the listing as one stored with a number nobody ever assigned. That loses information the user needs, now that the readers refuse some of these methods by name.

I'll add explicit cases using 7-Zip's short names. The names are Shrink for 1, Reduce for 2 through 5, Implode for 6, DCL for 10, BZip2 for 12, LZMA for 14, Zstd for both 20 and 93, XZ for 95, Jpeg for 96, WavPack for 97 and PPMd for 98. Every one of them fits within the seven places of the column, so the table stays aligned. For the fallback I want "#" followed by the number, which beats a fixed word because it still tells the user something. That fallback can't be a string literal, so the function has to return `std::string`. Both call sites then need `.c_str()`. The temporary lives until the end of the full `snprintf` expression, so the pointer stays valid. A static buffer would avoid the allocation but would break if the function were called twice in one expression.

A large method number such as 65535 makes "#65535", which is six characters and still fits. A test should list a crafted archive with, say, method 12 and method 200. It should check "BZip2" and "#200" in both outputs, and check that the columns after the method don't shift.